The dasha pages (Vimshottari, SPSL, Aaditya, Yogini), the Chara pages and the Sade Sati pages are all worked out from a sidereal longitude: the Moon's, the Sun's or the ascendant's. Today they do not say which ayanamsa was used, unlike the chart pages. Each of these pages should carry the same ayanamsa line as the chart pages, naming the run's chosen ayanamsa (N.C. Lahiri, K.P. or B.V. Raman) and giving the chart's value, so a reader can tell how the periods were reckoned.

The chart pages already print an ayanamsa line built by AyanamsaLineText, which picks the name from the choice index. PrintReckoningAtFoot places that line together with the rest of the reckoning text. The dasha, Chara and Sade Sati pages depend on the ayanamsa just as much but never print it. I want only the ayanamsa sentence on those pages, not the full reckoning block. So I'll add a small PrintAyanamsaAtFoot helper that sets the body font and prints the line at the left margin, one line height above PageFootLinesBottom. Each of these page printers then needs to call it, and I still need to check that none of them already fills that foot line.

The new line lands in the body band, so the existing Yogini Antar size check in DashaLayout would read it as a period entry. That test has to skip any text that starts with the dictionary's "Ayanamsa" word followed by a space. The new test goes through the three choices and each page named in the task. It checks that exactly one reckoning value shows up, that the name matches the choice, and that the value agrees with Chart().PlanetLongitudes[AyanamsaSlot] to within one arc-second. It also checks that no messages are collected along the way.